Some trailing comments in the note and section structs are out of line with the project's formatter: the pitch-sign comment on `Note::place` is padded too far, and the comments on `keyVariant`, `tempo`, `octave` and `start` in `Section` sit one column off. The file should match formatter output, with no change in behaviour, so the diffs around it stay clean.

Running the formatter over this header moves only comment columns. In `Note`, `place` has no neighbouring commented member to line up with, so its comment belongs one space after the semicolon. In `Section`, `Key key = Key::XiaoGong;` has no comment, which splits the trailing comments into two runs. The first run, `zeng` and `meterGuessed`, keeps its column. The second run starts at `keyVariant` and is aligned by the longest line in it, `bool keyVariant = false;`, so every comment in that run moves one column left.

I am only taking the formatter's spacing, not rewording comments or reordering members. A reformat can hide real edits, so I keep it apart from any meaning change. Nothing else has to follow: no field, default value, or `operator==` body changes. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.